Drawing a spline (or another curve entity) with a dashed line type currently goes through line-type expansion code that is a member of the entity itself and is reached only through the entity base class. That expansion should be its own unit that entities call into, so that the entity header stays small and the entity list and selection can depend on it without circular includes.

Right now TSpline_::BuildList checks DashedLineType() and, when a dashed type is found, calls RenderLineTyped(*LType, RC, Selected). That call is a member reached through the entity itself. Otherwise it multiplies in the object coordinates and draws a line strip. I am moving the line-type expansion out of the entity class into a free function declared in cad/LineTypeExpansion.h. The function takes the entity explicitly. The base header then only declares lightweight interfaces such as TCAD_EntityOwner and TCAD_EntitySet, and the entity list and selection include it rather than the other way round. I am not keeping a forwarding member on the base, because that would pull the expansion declarations back into the entity header.

For the spline, the change is to include the new header and pass *this as the first argument. The push and pop of the matrix and the non-dashed branch stay as they are. The same edit is needed in every BuildList that renders line types: line, circle, arc, ellipse, polyline, lightweight polyline, polygon mesh, and the test entity kind. The existing recording-context tests should confirm that dashed output is unchanged.